The test sources are wrapped inconsistently. Calls and signatures that would fit on one line are broken across several, and in other places lines run past the old wrap point. Reflow this file and its sibling test files to a single wider line limit, so the layout is consistent and the tests stay easy to read. Behaviour must not change.

In this file, the `Search` override on `UnaskedMembers` splits its three parameters over two lines. In the property test, the single `Execute` INSERT into OFFICE sits on its own continuation line. Both would fit on one line under the wider limit the sibling test files are already being reflowed to. Those siblings show the same pattern: short statements are joined, and long string concatenations are rebroken nearer the new edge. They also reorder one file's includes alphabetically, so the `membership/` headers sit before `platform/`. That reads like a formatter pass with a raised column limit and sorted includes.

So I rewrap by hand to match the formatter's output instead of tuning each case. I keep every token, literal and argument the same. SQL strings in particular must not be split in a way that changes their text. Nothing here changes behaviour, so I write no new test. The existing TUserExistsTest cases, such as APropertyIsAnyOfTheSixAnOfficeChargesTo, should still compile and pass unchanged. That confirms the reflow is purely cosmetic.